The channel mode dialog gets the "outside messages" option backwards. Its box reads "チャンネル外のメッセージの受信" (receive messages from outside the channel). Channel mode +n means the opposite: such messages are refused. Today the box is ticked when +n is set. Ticking it also asks for +n, so users who want outside messages blocked end up allowing them, and the other way round. The box should show and set what its caption says. The topic box caption also has a typo to fix: 変更件 should be 変更権.

In FormActivate the dialog copies each mode flag of the channel window into its checkbox. MessageCheckBox gets chat->MessageMode as it is. In OKButtonClick, AppendChange compares each box with the current flag and emits the mode letter, so MessageCheckBox drives 'n' directly. That is fine for the other boxes, whose captions name the attribute being set. But MessageCheckBox's caption describes receiving outside messages, which is true exactly when +n is absent. So the box shows the inverse of the channel's real state, and confirming the dialog sends the inverse of what the user picked.

I could change the caption to describe refusing outside messages instead. But the caption is the user-facing wording and is already pinned by the caption test, so I'd rather keep it and invert the boolean at the two places it crosses the mode. FormActivate sets the box to !chat->MessageMode. OKButtonClick passes !MessageCheckBox->isChecked() as the desired state to AppendChange. AppendChange itself stays as is. Inverting in both places keeps them symmetric: opening the dialog and pressing OK without touching anything still produces no 'n' change. A short comment explains why this one box is inverted.

The activation test currently expects MessageCheckBox unchecked for a channel without +n. It must now expect the box checked. While in that area I also fix 変更件 to 変更権 in the TopicCheckBox caption, and update the caption test to match. A test should probably also check that toggling the box emits -n and +n in the right direction.